The front panel's remote-touch test checks the touch device's event stream in two separate tables with two near-identical loops, one for the press and one for the release. It also compares type, code and value in three separate assertions per event. A failure is hard to read and the test is longer than it needs to be. The press-then-release sequence should be checked as one expected stream. Each mismatch should be reported as a single line that shows the whole event and its position.

Today the test decodes each written input event with the `at(i)` helper. It compares the first nine events against a `press` table: tracking id 1, the clamped X 799 and Y 1279, touch 2, width 2, BTN_TOUCH 1, ABS_X, ABS_Y and a report. Then it compares the next three, at offset 9, against a `release` table: tracking id -1, BTN_TOUCH 0 and a report. Each loop makes three EXPECT_EQs per event, and each is tagged only with the index inside its own table. So a release failure at index 0 really means event 9, and a wrong event produces up to three scattered messages. Nothing is wrong with the behaviour being tested. The problem is only in how the expectations are written.

I plan to merge the two tables into one twelve-entry `want` array in the same order, press then release. A single loop over it compares the triple as one value. Wrapping type, code and value in a `QList<int>` on each side gives one assertion per event, and gtest prints both lists, so the whole event is visible at once. The `"event " << i` message then gives the true position in the stream. I considered defining an equality operator on the `E` struct. The QList approach avoids that, and gtest can print a QList in the test's setup, which is probably already the case given other QList/QStringList assertions nearby.

The expected values stay exactly the same, including the clamping to 799 and 1279 and the -1 tracking id on release. The comment becomes one sentence covering both phases. The rest of the test, the channel-1 output button tap through `scpi`, is untouched. This matches the table-driven tightening being done in the other test files, such as the USBTMC pieces test.